Every file written through the atomic save helper comes out readable by its owner only. That suits settings in the private data folder, but files saved beside the user's pictures should be readable by others, as far as the umask allows. Saving should support both cases, with owner-only remaining the default.

Today CheckedSaveFile::Open creates its temporary file beside the target with open(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0600). It retries with a new name on EEXIST for up to 100 attempts. Because the file is later renamed over the target, the final file keeps those owner-only bits. For settings that is correct. For a file meant to sit next to shared pictures, it locks out every other user. I will add an access choice to the constructor that defaults to owner-only, so existing callers keep 0600. The shared choice passes 0644, which open still masks with the process umask, so a strict umask is still honoured. That avoids a chmod after creation, and it avoids a second open path.

The header needs the enum and a stored member, and its comment on Open should no longer say "owner-only". The callers that write beside pictures still need a look so they can opt in. A test should check the created file's mode both ways, with a known umask set.